Each test file declares its own throwaway Application subclass with the same hardcoded constructor arguments. Some also lend a property store or parse properties inline, and others reuse a separate lending helper. This duplication drifts and makes setup harder to read. Test fixtures should build their application through one shared, configurable test helper.

The widget builder test defines a private BuilderApp that only calls the Application constructor with fixed arguments: 1, "Quarrytide Test", "1.1.0", "Quarrytide Test", 50, 2000. The fixture creates it in SetUp and holds it in a unique_ptr. The endless golden test has a near-identical StagedApp that also wires in a PropertyManager and parses an INT_MAX_MULTIPLIER value. Other fixtures use LendingApplication or a StoreApplication that takes a store. Each variant repeats the same constructor boilerplate with a small twist. I am folding all of them into testsupport::TestApplication, declared in support/TestApplication.h, with AppOptions covering the twists: called for names, lending for a store, parsing for property snippets.

For this file the default options are enough, so I drop BuilderApp and change both the make_unique call and the member type. I should check that TestApplication's defaults match what BuilderApp passed, probably the same name, version and timing values, so the widget tests keep their behaviour. The existing widget builder tests passing unchanged is the check. I don't need a new test for this file.